Toggling the batch-set mark on a title row has two problems. On hosts whose article display has no "[" as the third character of the second line, it never works, so those users cannot mark articles at all. Separately, article numbers of 100000 and above are cut to five digits, so the wrong article ends up in the batch command. Marking should work on every host and should always name the exact article the row refers to.

ToggleBatchSet reads the article number as five characters after the "[" in the title row. That is wrong once numbers reach six digits. It then gives up unless Article has at least two items and the third character of item 1 is "[". That format belongs to only some hosts. On the others, the first article line carries the number as "(" + number + "/" after the board key, like "HOBBY(307/308)", so the guard rejects every article. I'll read the number with mid from "[" to the end, the way the title list reads it back, and let val stop at the "]".

For the shown check I'll add a local helper, articleShown. It keeps the old second-line test as the first path. If that fails, it takes the text between "[" and "]" in the row and looks for "(" + that + "/" in Article's first item. It returns false when "[" is missing, when the brackets hold nothing, or when Article is empty. A mark row such as "[書込 1]" fails naturally, because no such text appears. I prefer matching the row's own number over checking for any "(" because it proves the shown article is the selected one. Tests should cover three cases: a mark row and a cleared article both leave BatchSet and the up file unchanged, and an article row on a "(n/m)" host gets marked.